Notes typed with no layout loaded, and kept at an end that can ask no one, are written to the settings' companion name beside the settings. That name is the notes file of a layout named after the program, and each such end overwrites the last. Each end should keep its notes in a new file that clobbers nothing.

Today KeptNotesPath(settingsPath) just returns LayoutNotesPath(settingsPath). For the settings file Glimmora.ini that gives Glimmora.txT in the same directory. That is exactly the companion of a layout Glimmora.a3d, so those layout notes get overwritten. A second signal-driven end also replaces the first end's kept notes. What I want is a name that no layout companion can have and that differs between ends. The plan is the settings stem followed by " notes", a timestamp and ".txt", as in "Glimmora notes 2026-12-11 09-30-05.txt". I separate the time with hyphens rather than colons so the name stays a plain file name.

I pass the time in as a std::tm so the name is a pure function I can test with a fixed date, and the caller reads the clock. Two ends can fall in the same second, so I add a taken count: when it is above zero, the name gets " (taken + 1)". The caller in TFormSet::KeepNotesWithoutLayout bumps taken while the file exists, with a bounded loop. The function comment in the header has to describe the new naming. There will be two tests. One is a naming test with a fixed std::tm, with and without taken. The other is a form test: two ends in a row leave two distinct files, each holding its own text, and an existing Glimmora.txT stays untouched.